Every call to a user function, or to a function value, runs its body in a ScopeMap keyed by symbol. The scope is built fresh for each call, or copied from the closure's captured scope, and then each parameter is inserted into it. Variable reads and writes inside the body all go through that map. This per-call setup and the map lookups make function-heavy programs slow. Calls should be cheaper. The interpreter's behaviour must stay exactly the same: scoping, closures that read their captured scope, do blocks that undo their bindings, step limits, error traces and the in-place bind fast paths.

Right now call_user_function builds an empty ScopeMap, inserts the parameters and passes the map by value to run_user_function, which runs exec_block over it. call_value starts from a copy of fn.captured. That copy shares storage, but any change copies what it touches. Every Ident then goes through scope.find and, on a miss, through lookup_variable. The whole evaluator, meaning eval, exec_block, eval_call, eval_for, eval_index, eval_match and the two try_in_place helpers, is hard-wired to ScopeMap.

I want a Frame: slots laid out once per function body, with the parameters included, and an optional parent ScopeMap that is only read, such as a closure's captured scope. The layout is computed on the first call and cached in a mutable shared_ptr field on FnDef, and likewise on FnObj and on the do-block node. That way const definitions can fill it in lazily. I could have made ScopeMap itself faster, but top-level and module code still needs the dynamic map. So I make the evaluator generic over the scope type instead. The new eval_in, exec_in and lookup_in are templates, and the private helpers become templates too, with explicit instantiations for ScopeMap and Frame in their source files. The existing eval, exec_block and lookup_variable can stay as the ScopeMap entry points. Frame only has to provide the operations the evaluator already calls on a ScopeMap: find, find_mut, insert, mark and rollback.

The do block needs care. On a ScopeMap it now opens a Frame over the scope, so its bindings vanish when that frame is dropped. Inside a Frame it keeps the mark and rollback behaviour. A closure's captured scope must never be written through the frame. A call with more arguments than parameters, or fewer, still binds only min(params, args). run_user_function now takes the frame by reference, so the frame must outlive the call, and it does, since it lives on the caller's stack. The template definitions are used across translation units, so every member template needs explicit instantiations for both scope types. Otherwise linking fails.

Tests should pin down several things. Recursion must not share slots between calls. A closure must see its captured variables and must leave them unchanged. A do block inside a function must drop what it binds. A rebinding in place through bind must work on both paths. Missing arguments must behave as before. The error trace must still list the calls.